Launching the reader with a book, as in `vellumwise book.epub` or by opening an .epub from a file manager, treats the book as a document file. The reader can now read EPUB books, so a bare .epub argument should open the book for reading, exactly as `vellumwise --text book.epub` does. Printing it should also still work.

Today CCommandLineInfo::Parse takes the first bare parameter as m_strFileName, the document file. A book is not a document. The document now sends .epub paths through OpenTextFile to OpenEpubFile, so the right slot for a book is m_strTextFile. I could teach the document-opening path to notice .epub names, but the command line is where the meaning of the argument is decided, and `--text` already fills m_strTextFile. Mapping the bare .epub form onto that keeps a single route.

I check IsEpubName only for the first parameter, and only when m_strTextFile is still empty, so an explicit `--text` wins. For a plain start (m_nShellCommand == FileNew) I stop there and leave m_strFileName empty. For any other shell command, printing probably among them, the argument also falls through to m_strFileName, so that command still has its file. Tests should cover a bare .epub on a plain start, which should set only the text file. They should also cover .epub with a print command, where both are set, `--text other.txt book.epub`, and a non-epub name, which should parse as it does now.